The ASIO member's cycle state and its "data moves" flag are shared across threads without consistent synchronization. The state is written with an interlocked exchange, but it is read as a plain field in the service's own cycle code, in the member query path and in the tests. The moving flag is a plain BOOLEAN that is written in several places and read by the endpoints without the group lock. Both values need to be read and written in a way that is coherent across threads. This keeps endpoints and other group members from acting on a torn or stale value.

Today `CAsioService` keeps `CycleState` as a LONG and writes it only through `SetCycleState`, which uses `InterlockedExchange`. The reads are plain, though. `OpenMember` reads it that way, as do the `switch` in `RunCycle` and the guard in `AdvancePositions`. `AsioMemberQuery` dereferences `record->CycleState` directly, and every test reads the field by name. `Moving` is a plain BOOLEAN. `Initialize`, `UnregisterMember` and several branches of `RunCycle` write it directly, and endpoints read it through `DataMoves()`.

The trouble is that these values cross threads. The data cycle writes `Moving`, and member close writes it under the group lock. The endpoints read it without that lock. `CycleState` is read by other group members through the member record, and a client can see it through the query. A plain BOOLEAN cannot take `InterlockedExchange`, which works on a LONG. A plain read of a LONG that another CPU writes interlocked has no ordering guarantee. The compiler may also cache it across a loop. Making the write side interlocked did nothing for the read side.

My fix makes every access interlocked. I turn `Moving` into a LONG and add a private `SetMoving(BOOLEAN)` that stores 1 or 0 with `InterlockedExchange`. `DataMoves()` will read it with `InterlockedCompareExchange(&Moving, 0, 0)` and return whether it is nonzero. I add a public `CurrentCycleState()` that reads `CycleState` the same way. The const_cast is needed because both accessors are const and the interlocked read takes a non-const pointer. I considered marking the fields volatile instead. That fixes compiler caching, but it doesn't match the interlocked write that already exists, and it hides the intent. A spin lock on reads would be heavy for the per-packet endpoint path. A compare-exchange of 0 against 0 gives a full-barrier read and never changes the value.

Every call site then has to change. In `Initialize`, `UnregisterMember` and `RunCycle`, the plain assignments to `Moving` become `SetMoving`. That includes the final computation, where moving holds only when the state is `AsioCycleRunning` and `ShareBlock(SbEitherFlag)` is zero. `OpenMember`, `RunCycle` and `AdvancePositions` read `CurrentCycleState()` in place of the field. In `AsioMemberQuery` the `AsioQueryCycleState` case reads through the record's pointer with `InterlockedCompareExchange`. The other query cases are left alone for now. `FrameOffset` and `PositionSnapshot` are probably similar and still need a look.

One edge case is that `Moving` now holds 1 rather than TRUE. `DataMoves()` normalizes the value with `!= 0`, so callers still get a clean boolean. The state is also read more than once inside `RunCycle`, once for the switch and once for the moving computation. Those reads happen under `CGroupLockHold`, so the two reads should agree unless some path writes the state without the lock. That is worth checking.

The tests only observe state, so they switch from touching the field to calling `CurrentCycleState()`. That covers the joined, waiting-for-group, joining-running, running and idle expectations in the service tests. It also covers the request test's cleanup check and the two-unit check that both members run. What they pin down stays the same: the state transitions through open, group start, resync, acknowledge and close, now read through the accessor other threads use.